Opening the goods return in network mode can fail when the database cannot answer while the start of the current shift is being found. That failure should be handled like a failed read of the shift's checks: no dialog opens and nothing changes.

`OpenGoodsReturn` computes `ShiftStartTime(now)` before the `try` block. That block only wraps `LoadHistoryForPeriodFromDb`. In network mode the shift start probably comes from the database, so a `DbError` thrown there skips the existing handler. That handler frees `m.ListKasPeriod` and returns without opening the dialog. The neighbouring day-close code is already being tightened the same way: its `ServerNow`/`CurrentShift` calls go inside the `try`.

I could give the shift start its own `try`, but the existing `catch` already does the right cleanup. So I compute the start directly in the `LoadHistoryForPeriodFromDb` call, inside the `try`. The offline branch passes `ShiftStartTime(now)` straight to `CopyChecksForPeriod` without a `try`. I assume it does not reach the database there, but that still needs a look. The empty-list check and its `GetLangLine(1241)` message are unchanged.

A test should make the shift-start lookup throw in network mode. It should then check that no dialog opens and that `ListKasPeriod` stays empty. It should also check that offline mode still lists the shift's checks.